The walkthrough test closes the game and then starts the real program on the same folder. A game now holds its folder for as long as it runs, so that a second game there is refused. But the test keeps the closed main window alive, and with it that hold. The restarted program may therefore see another game in the folder and refuse to start. The test should end the program the way the real one ends, with its window gone. It must still check that the restarted window shows the same size, money text and cards as before the close.

Today closeTheGame closes form1_ and checks the written save, but it never deletes the window. startTheRealProgram then reads form1_->size(), form1_->Label6->geometry() and each card's geometry from form1_->Picture2. It uses them to compare the real program's window against lastMainWindow_. Form1 now owns the folder lock through its FolderLock member. LockTheFolder ends the program with a "起動できません" box when another running game holds it. So a form that is still alive probably keeps the lock, and the restarted program would show that box instead of its main window. The existing check that exactly one window appears would then fail.

I will delete form1_ and null it at the end of closeTheGame, as main() does when the program ends. That drops the lock together with everything else the window owns. I could reset only FolderLock, but then the test would no longer follow what the real program does at its end. It would also depend on how the lock is stored inside the form. Because the window is gone, I first save what the later step needs in new members: mainSize_, moneyLabel_, and cards_ for the card rectangles. I clear cards_ before filling it so it holds only the cards of this close. startTheRealProgram then uses those saved rectangles directly. Any later step that still reaches for form1_ will find it null, so I need to check the rest of the walkthrough.

The test should still prove four things. The restart yields exactly one window with the game's title. Its size matches the saved size. The money label region matches the last image of the window before closing. Each saved card rectangle shows the 0x00C0C000 colour near its bottom-left corner.